The profile chart's labels and titles come out at different sizes depending on where the chart is drawn. A high-resolution screen, a saved image, and keldarn-cli running without a screen can each give differently sized text. The text should measure the same everywhere, so that saved and batch-produced charts match what the window shows. The command-line tool should also stop printing irrelevant platform notes on batch nodes.

Today RenderProfileChart saves the painter, fills the background and draws with whatever font the painter already has. That is the application default, sized in points. Points turn into pixels through the paint device's resolution. A high-DPI screen, a QImage being saved and the offscreen platform that keldarn-cli's WriteChart sets up can therefore each give different text sizes. Hinting can also shift glyph widths a little between platforms. The margins, such as kBottomMarginPx, are in pixels, so the text should be fixed in pixels too. I'll make a "Sans Serif" font with a pixel size of 12, which is 9 points at 96 dpi, turn hinting off, and set it once after painter.save(). The existing restore then puts the caller's font back. I prefer this to scaling point sizes by the device DPI, because the offscreen platform's reported DPI is probably not something to rely on.

Separately, WriteChart creates a QGuiApplication under the offscreen platform, and that can log notes about the session, such as a missing XDG_RUNTIME_DIR. I'll install a handler that discards messages only while the app is being constructed, then restore the previous handler. A test should render the chart into two images that differ only in devicePixelRatio or DPI and check that the label text has the same pixel extent. Font fallback when "Sans Serif" is unavailable still needs a look.